Uploads can now be recorded into a programming history, where every byte on the link is traced and stored. The upload benchmark does not yet measure what that recording costs. We want it to also run the power-on defaults upload through the upload sequence twice: once plainly and once recorded into a history of its own. It should then report the recorded wall time, the unrecorded wall time and the percentage added. The target is under 1 %. This matters because recording is meant to be on for real programming runs, and it must not noticeably slow the serial uploads.

The benchmark currently measures only raw uploads against a virtual KORA-1. Each case prints wall time, floor, ratio and CPU, for example the power-on defaults through PowerOnDefaults, which calls WritePowerOnValues directly on a TKORAComm. Nothing goes through UploadSequence, and nothing touches the history. Recording is now wired into PortProgrammer: an UploadRecorder wraps the port with Trace, wraps the message sink with Watch, and is handed to UploadSequence, which calls Begin at OpenPort and Complete at the end of Finish. None of that is timed anywhere, so the benchmark needs a case that covers it.

For a fair comparison, both runs have to take the same path, and the only difference should be the recorder. So I write a helper, SequenceUploadMs, that takes a HistoryStore pointer. Each call gets a fresh virtual KORA in a mkdtemp folder, link settings with the service code, and PowerOnUploadPlan(values) from the defaults. It runs UploadSequence::Run. The recorder lives in a std::optional and is emplaced only when a history is given. It is passed as the sink wrapper, as the trace, and as the sequence's recorder pointer, mirroring what PortProgrammer does. The helper returns wall milliseconds, or -1 if the run did not complete. The clock starts just before the recorder is constructed, so that recorder setup and the final Complete count against recording.

One wrinkle is the port. Here TKORAComm opens its own port from settings.portName; it is not given one built by a factory. So I pass recorder->Trace(nullptr), and nullptr when there is no recorder. That assumes Trace accepts a null inner port and still traces whatever port the link opens. I still need to check that in uploadrecorder before relying on it.

MeasureRecording opens a SqliteHistoryStore in its own temporary folder. It alternates plain and recorded runs and keeps the minimum of three each. Alternating stops a busy stretch of the machine from landing on only one side, and taking the minimum discards outliers. If any run fails, the loop stops early and that side is marked -1. Before printing, I also check that history->Trace(1) is not empty. Otherwise a recorder that silently stored nothing would show as a near-zero cost and look like a pass. On failure the message goes to stderr. On success it prints "power-on recorded: wall, unrecorded, added %". The store is reset before its folder is removed, so the SQLite file is closed first, and each virtual KORA is torn down before its folder goes.

Edge cases need a little care. The three rounds together store several uploads, but only id 1 is checked. That is fine, because the first recorded round must have produced it if any round succeeded. If the plain time were zero the division would be undefined, but a serial upload with delays cannot be that short. A negative "added" value is possible from noise, and I print it as it is rather than clamp it. I also update the header comment to document the new output line and the target, and add the includes for optional, the recorder, the sequence and the SQLite store. MeasureRecording is called last in main.

Verification comes from the benchmark itself rather than a unit test. The recorded run must complete and leave a non-empty trace for upload 1, and the added percentage should stay under 1 %. If it does not, the tracing or the storing of bytes needs a look: per-byte work on the link would be the likely cost.